The colour combos in the margin dialogs drop down too short. They hold 256 numbered colours plus the colour entries, but the open list shows only a few rows at a time, so picking a colour means a lot of scrolling. Opened, each list should show at least sixteen items, and this should hold whether or not the common controls in use honour the minimum-visible setting.

The margin dialogs fill their paper-frame and margin-frame combos through CColorIndexCombo, with FillNumberCombo from 1 (or 0) to 256 plus the colour entries. Nothing sets how tall the dropped list is, so the control falls back to its default visible count. CB_SETMINVISIBLE only takes effect with common controls version 6, and an older combo ignores it. I want one helper, SetComboMinVisible, that sends CB_SETMINVISIBLE and also handles the case where the control does not honour it, probably by giving the combo a tall enough dropped height from CB_GETITEMHEIGHT. I am also moving the combo setup the two margin dialogs share into one place, so the call sits in a single spot and is not copied into each dialog.

The test should pin down the outcome, not the mechanism. It creates a plain COMBOBOX (CBS_DROPDOWNLIST | CBS_HASSTRINGS | WS_VSCROLL) that is only 60 pixels tall under a popup parent. It fills 1..256, applies the helper with 16, and drops the list down. It then reads the list's client height via GetComboBoxInfo and expects at least 16 times the item height. The test also closes the dropdown and destroys the parent so nothing is left behind.